The rotation-matrices window shows the current and total rotation matrices, but nothing in it can be copied out. The user wants a right click on a cell to put that cell's column, or its whole matrix, into the memories. When the user closes this window, the main window's menu item should follow.

Today the window holds the 3×3 cells of MAkt and MGes, reached through Makt(i, j) and Mges(i, j), and it has only FormCreate and FormActivate. No right-click route to the memories exists. Closing the window also leaves the main window's toggle out of step. I add a TSpeicherMenue PopupMenu_InSpeicher, a handler ZelleRechtsklick, and FormClose. FormClose calls Form_Edits_01.DrehMatrizenEinAus only while Visible is true. The handler searches both matrices for the clicked edit and returns false for a cell that belongs to neither.

When a cell matches, the handler puts the whole matrix into MatrixSpeicher[0]. It builds a TSpaltenZiel whose Lesen reads the cell texts of column j at the moment of reading, and sets MatrixKopieren, because the whole matrix goes into the memories as well. If DauerDrehen is on, the continuous turn is stopped first, so the copy matches what is shown. The recorded rotations are not undone, because undoing them would clear the very matrices being copied. The cells are read-only edits, so they still need to be wired to FeldPopup, which now takes a QWidget. A test should check that each cell yields the right column and matrix, and that a foreign edit is refused.